The simulated logger always starts its normal firmware when reset is released, even when the flash is blank or holds a damaged image. A real logger with a broken image runs nothing and answers nothing, so the simulator should behave the same way. That lets update tools be tested against a failed flash. Also, input held back on the line should flow again once the logger is put in reset.

Today StartFirmware unconditionally sets Mode::NormalFirmware, bumps boots_, latches versions and notes FWV/NETV. So a logger whose flash write was interrupted still looks healthy to the tool. I will first ask CheckFirmwareImage on flash_ and start only when FirmwareStarts accepts the result. If it refuses, the logger goes into Mode::NoFirmware. I clear reportedFw_ and reportedNet_ so no stale versions leak out, note the reason, and return without counting a boot. On success the note carries the reason text too, whether the image is complete or unsealed.

Separately, EnterReset resets ctx_ and net_ but leaves a stalled line stalled. A module in reset no longer holds the line back, so I call ReleaseLine there, and ClearFaults does the same. Tests should pin down several things. A blank or mismatched image leaves the command link silent and does not increment boots. A sealed image starts as before. Bytes held before a reset are then counted as ignored in reset.